Saving a JSON file or a voxel file to a path whose folders do not exist yet depends on each saver working out the holding folder on its own. The savers repeat that logic, and the atomic writer's folder flush uses a slightly different rule. I want one shared way to create the folder that holds a file path, so every writer behaves the same.

Today `write_json_file` and `save_vox_file` each find the last '/' in the target. When there is one and it is not at position 0, they call `Platform::create_folder` on the prefix, trailing slash included. Meanwhile `sync_folder` in the files code has its own inline rule. It uses "." for a bare name, "/" for a root entry, and otherwise the prefix without the slash. Three copies of one idea are likely to drift. I will lift the rule from `sync_folder` into a small `parent_folder` helper. `sync_folder` and a new `create_parent_folder`, declared in files.h, will both use it. The two savers then call that and no longer need platform.h. The files code includes platform.h instead, for `create_folder`.

One difference in behaviour: a bare name or a root-level path now asks `create_folder` for "." or "/" rather than skipping the call. That is probably harmless for folders that already exist, but I should check that `create_folder` treats an existing folder as success. The savers ignore the result anyway, because the write itself reports failure. Tests should cover `parent_folder` for "a.json", "/x" and "a/b/c.vox". They should also check that saving into a missing nested folder succeeds and that a bare file name still saves.